The port's output count drops to zero as soon as the bytes are handed off, even though a real line at the configured speed would still be carrying them. On a pseudo-terminal the driver reports nothing queued while kilobytes wait, so anything that waits for output to finish, watches idle time, or relies on the send-threshold event acts far too early. The count should instead reflect what the line, at the current baud and framing, cannot have sent yet, including bytes held back by the device's XOFF. Callers also need to know how long remains and when output finishes.

Today GetOutBufferCount adds two numbers: QSerialPort's bytesToWrite and what TIOCOUTQ reports from the driver. That is accurate only when the driver really holds its transmit queue, as a UART does. A pseudo-terminal takes every byte at once and reports an empty queue. So the count is zero almost immediately after SetOutput, even though at 19200 baud a few hundred characters need a noticeable fraction of a second. Every consumer of the count is misled. The comEvSend check in OnBytesWritten fires at once, a drain wait returns early, and the link's idle time starts counting while data is still notionally on the wire.

I can't make the driver tell the truth, and blocking in tcdrain would hang on a device holding XOFF and does nothing for a pty anyway. So I'll keep a wire clock: a steady-clock timestamp in nanoseconds for when the last written byte leaves the line. Each SetOutput moves it to the later of its current value and now, plus the byte count times one character time. The character time comes from the settings: start bit, data bits, an optional parity bit and the stop bits, counted in tenths of a bit so that 1.5 stop bits (stored as 3) fit. Dividing by the baud, clamped to at least 1, avoids a zero divisor. The reported count is the larger of the driver's figure and the characters still due by the clock, rounded up. That way a real UART's own count still wins when it is larger.

Held bytes need care. If the device sends XOFF, bytes sit in the port layer or driver and the clock must not run out ahead of them. Whenever I read the driver count, I'll push the clock to at least now plus those held bytes' line time, and do the same with bytesToWrite in OnBytesWritten. Since const getters advance it, the member must be mutable. It also has to reset to zero when the port opens and when it closes, so that a stale value can't leak across sessions.

The send event has a new problem. The count now falls with time, not with any notification, so nothing would call OnBytesWritten again once the port has handed everything off. When the event is armed and the count is still at or above SThreshold, I'll post one precise single-shot timer for when the count should drop below the threshold: remaining time minus (threshold − 1) character times, plus a millisecond. A flag keeps me from stacking timers.

I also want to expose the remaining time in microseconds, rounded up, and the absolute steady-clock finish time in milliseconds. The link layer can then sleep just long enough between lines and count idle time from when output actually left. The header needs these declarations, the private helpers, the mutable clock member and the check flag. The link's waiting code and its idle-time calculation probably need updating to use them.

Tests should pin this down on the pty harness at 19200 8N1. Two 480-byte writes should report at least about 950 at once, showing that the second write queues behind the first. Once the terminal has read everything, the count should track 1920 characters a second within a few. The count should reach zero no sooner than about 495 ms after the writes, and the finish time should agree. The XOFF test should expect a nonzero count right after XON that then drains to zero. The eight-bit test should now pump until the count reaches zero rather than assert it at once.